The loudness-gain functions in the analysis namespace use PascalCase names like IsPlausibleLoudness and TrackGainDb. The code around them, for example Qt signals and the worker and deck calls, is moving to the camelCase convention. These public functions should follow suit so the codebase reads with one naming style. Their behaviour must stay exactly as it is.

The header declares four free functions in namespace analysis: IsPlausibleLoudness, TrackGainDb, TagGainDb and GainFactor. Their definitions use two file-local helpers, PlausiblePeak and Ceiled. The same sweep is renaming AnalysisWorker's methods and signals and the TrackShaper and DeckEngine calls to lowerCamelCase, so these functions are the odd ones out. This is purely a rename. The bodies, constants and comments keep their meaning, and the anonymous-namespace helpers become plausiblePeak and ceiled to match.

One wrinkle is that tagGainDb will share its name with its own first parameter. Inside the body the parameter shadows the function. That is harmless because the function never calls itself, but it is worth keeping in mind. Every caller of the four functions also needs updating, probably the track planner in TrackShaper and any tests, and I still need to grep for them. Because the behaviour is unchanged, the existing tests only need their calls renamed. They should keep pinning down these cases: silent and implausible inputs give 0 dB, the peak ceiling and the boost caps hold, and a tag without a peak is capped at kMaxBoostWithoutPeakDb.